The error log is opened with a plain narrow `fopen` after its path is converted to forward slashes. This probably fails when the base or chosen log directory contains non-ASCII (Cyrillic) characters, and then error messages are silently lost. The log should open reliably in any directory the program runs from, matching how other Windows-style paths are handled.

Right now `LogPathLocked` builds the log path from either the configured `Directory()` or `BaseDirectory()` plus "error.log". It then runs the result through a local helper that turns backslashes into forward slashes, and `WriteErrorLog` passes it straight to `std::fopen` in append mode. The path keeps the program's Windows form. I suspect it is in the program's own 1251 encoding, since messages go through `Cp1251ToUtf8` before writing. Narrow `fopen` interprets it in whatever the C runtime uses, so non-ASCII directories probably break. The slash rewrite only papers over separators and does not help with this.

I'd rather not add another local conversion. Instead I'll route the open through a shared `plat::win::OpenFile` in the platform paths header, which can own both the separator and the encoding translation. With that in place, the local `ToFileSystemPath` and the `<algorithm>` include go away. I still need to check that `OpenFile` returns a `FILE*` we can `fclose` and that it accepts backslash paths. A test should cover writing to a log directory with Cyrillic characters and with the ".\" prefix.